Layer-0 searches spend most of their time walking neighbour lists, but each node's layer-0 list is its own heap vector. Reaching a node's ids means first reading the vector's header and then following its pointer, so a prefetch can only warm the header, not the ids. Rebuilding a list during construction also allocates. I want layer-0 neighbour ids to sit at a place computed from the node id alone, so a walk can prefetch them ahead of time and a rebuilt list can replace the old one without allocating. Files written with other limits must still load.

Today LinkTable keeps layer 0 in a vector of LinkList and the upper layers in a vector of vectors. at() hands out a mutable LinkList reference, and callers assign or push into it directly. base_slot() returns the address of a node's vector header, so the walk's prefetch only brings in the header. The ids still wait on a dependent load through that header's pointer. Every rebuilt list also lives in its own allocation, which is costly when a build rewrites lists constantly.

My plan is to make layer 0 one flat int32 array with a fixed stride per node: a count, then room for room_ ids. room_ comes from the layer-0 link limit, capped at kMaxSlot (128), via set_limit. That only works while the table is empty, because the stride fixes where every slot sits. A node's slot address is then base_.data() plus node times stride_. prefetch_links can touch every 64-byte line of the slot without reading anything, so on layer 0 it no longer needs the node lock. I back the array with HugePageAllocator since it is large and accessed at random. Upper layers stay as they are, because most nodes have none and walks there are short.

A list longer than the slot, which can come from a file built with a bigger M or from an M past the cap, goes into an aside_ map keyed by node. The slot still holds the count, and at() picks the slot when count is at most room_ and the map otherwise. An aside entry stays once made even if the list shrinks back into the slot. That is harmless, because the count decides which one is read. I rejected a per-node spill pointer inside the slot: it would widen every slot for a case that normal builds never hit.

Because at() can no longer return a mutable vector, I return a LinkSpan view instead. Mutation goes through set, append and reserve. set uses memmove because the source may overlap the slot, for example a span of the node's own list. When the list is aside and the source is the aside vector's own data, set skips the assign. append handles the crossing point: when the count equals room_, it copies the slot's ids into the aside vector and then pushes the new id. reserve only grows storage that actually allocates, meaning the aside vector or an upper list, so the journal's restore stays allocation-free. pop_node goes away, and resize now only shrinks. It trims the flat array and drops aside entries at or past n, so any caller of pop_node probably needs to move to resize. memory_bytes counts the flat capacity and the map entries, and swap has to exchange room_ and stride_ as well.

Callers have to follow. score_fresh, rebuilt_with and list_for_walk take or return LinkSpan, and list_for_walk copies through assign. The journal saves with count() and restores with set(). File reading calls set_limit right after reading max_m, through a wrapping base_link_limit, and fills each list through a scratch vector and set(). Any build path that mutates links through at() must be rewritten. set_link_parameters probably needs to call set_limit too, and that still needs a look. Before set_limit is called, room_ is 0 and every non-empty list goes aside, which is correct but slow.

Tests should pin down a round trip of lists below, at and above room_. They should cover append across the boundary and set from the node's own span. They should check that resize drops aside entries past n, and that set_limit is ignored once nodes exist. Loading a file whose max_m gives a limit past kMaxSlot should still return identical lists, and search results should stay unchanged.